The INDI camera stops delivering images after a while. Exposures are requested one after another. Sometimes a request goes out to the driver with an exposure time of 0 s instead of the configured length. The driver refuses it, no further image arrives, and the stream stalls. The same risk applies to every value and switch we send to the device, including the exposure settings, transfer format and abort. Each request should carry exactly the value we ask for, however the driver is updating the device's properties at that moment.

Right now `open`, `setNumbers`, `startExposure` and `abortExposure` all use the INDI client's named forms of `sendNewNumber` and `sendNewSwitch`, passing the device name, property, element and value. As I understand the library, those calls write the value into the device's shared copy of the property and then send that whole copy. The library's own thread also writes the driver's updates into that same copy. CCD_EXPOSURE is updated as a countdown that reaches 0 when the image comes. So if the countdown's final 0 lands between our write and the send, we send a 0 s exposure. The driver rejects it and the next image never starts.

I could take a lock around the send. But the writer is the library's thread, and I don't control its locking, so that gives no guarantee. Instead I'll build a fresh one-element `INDI::PropertyNumber` or `INDI::PropertySwitch` that belongs only to the request. I set its device name, property name, element name and value or ISS_ON state, then send that object. Nothing else touches it, so what goes out is what we asked for. I'll put this in two private helpers, `askNumber` and `askSwitch`, and declare them in the header. Every current named send moves to them, including the per-element loop in `setNumbers`.

One edge case is the switch. A one-element switch vector sends only the chosen element as on. I think that is what the driver needs for FORMAT_FITS and ABORT, since those are probably one-of-many or single-button switches. A test with a fake driver should push exposure countdown updates while exposures are being requested. It should check that every CCD_EXPOSURE request carries `settings_.exposureSeconds` and never 0, and that images keep arriving.